The MPEG-2 block decode path spends more time than it needs to on each coefficient block. Every intra and non-intra block is zeroed with a generic memset. The inverse transform then runs as a pass of its own before the result is put into, or added onto, the frame store. The per-coefficient dequantisation also rereads the quantiser scale from the slice state on every loop iteration. Slice decoding is hot, so the aim is a faster block decode and reconstruction path that gives exactly the same pixels as it does today.

Today DecodeIntraBlock and DecodeNonIntraBlock each start with std::memset(block, 0, 64 * sizeof(short)). DecodeCoefficients then walks the VLC table and scales each level. The scale expression reads slice.quantiserScale through the slice reference every time. The reader is passed by non-const reference and is written on every Decode call, so the compiler probably can't prove the slice field is unchanged and reloads it each iteration. Copying it into a local const int at function entry lets it stay in a register. That is behaviour-neutral because nothing in the coefficient loop changes the quantiser scale. For MPEG-1, the oddification step and the running sum that starts from block[0] stay as they are.

In DecodeBlocks, the put lambda calls InverseDct8x8(block) and then either PutBlock8x8 for intra or AddBlock8x8 for non-intra. That is two trips over the 64 shorts. Fusing the IDCT with the store or add, as InverseDctPutBlock8x8 and InverseDctAddBlock8x8, lets the transformed rows go straight to the destination with saturation, without being written back into block first. The lambda's branch on intra stays. I prefer fused routines over a fused inline pass in this file, because the routines can carry a SIMD path and be shared by other decoders. For the clearing, a fixed-size ClearBlock8x8 says more than a memset with a computed length. It also gives one place to use aligned vector stores.

One subtlety: after the fused calls, block may no longer hold the transformed data, and may not even be left as coefficients. Nothing after put should read it. The next block decode clears it anyway, which is why the clear at the top of each block decode has to stay. The fused routines must round and clamp exactly as the separate IDCT plus put or add did, including field-picture steps where at and step skip alternate lines. The new helpers have to exist in the shared DSP code with matching declarations, and any other caller of the old pair should probably be checked too.

A test should decode intra and non-intra MPEG-1 and MPEG-2 streams, with both scans and field pictures, and compare output bit for bit with the current decoder. It should also cover blocks whose coefficients drive the IDCT output past 0 or 255 after the add, to pin down the clamping.